Setup can only be run by a person clicking through its dialogs; administrators cannot deploy it unattended. The command line should accept /SILENT (no windows wait for anyone), /NOICON (no desktop shortcut), /DIR=folder (the install folder) and /LOG or /LOG=file (write a setup log), including quoted paths with spaces or non-ASCII characters.

Today ParseCommandLine fills a SetupMode that knows only /UPDATE and /UNINSTALL, so none of the unattended switches are read. I am extending SetupMode with silent, noIcon, hasDir with dir, and log with logFile. The mode now has to be parsed first in SetupMain and kept in a global, because an unattended run must answer even the first message box itself. The install flow then takes its proposed folder and icon choice from the mode and skips the dialog on a silent run. The log file name buffer also has to hold a full path instead of 80 characters, so that a long /LOG path is not cut.

The parser test has to pin down the exact rules. Switches match by prefix in any case, so /silentLY counts as /SILENT. Values keep their bytes, including non-ASCII path characters. A quoted value may contain blanks, and an unclosed quote runs to the end of the line. /DIR= with nothing after it still sets hasDir, with an empty folder. A bare /LOG turns logging on with an empty file name, which means the default log location. An unquoted value runs to the next blank, so "/LOG=x.log/SILENT" is all file name and does not turn on silent mode. A quoted "/NOICON" is not treated as a switch, and a bare /DIR without an equals sign sets nothing.